When a transaction is rolled back, every open dataset of the connection is reopened, including ones that neither read nor wrote during it. That needlessly moves their current row back to the top. If another program holds a lock, it also makes the rollback wait on the locked database again. Only datasets that were touched inside the transaction should be read again.

Today rollbackTrans closes and reopens every active dataset in m_dataSets, whatever it did during the transaction. A dataset opened before beginTrans that never wrote holds only committed rows. Reopening it gains nothing, resets its position, and under a write lock adds another wait. I'll give each DataSet a flag meaning "opened or written inside the transaction". open() sets it from the connection's inTransaction(), and execWrite sets it after a successful write while a transaction is open. rollbackTrans then skips datasets whose flag is clear and resets the flag with std::exchange as it checks it. commitTrans clears the flag on all datasets, so a later rollback doesn't reopen them.

Reopening everything is simpler, but it is wrong for exactly these untouched sets. An edge case: a write that throws before the flag is set leaves it clear, which is fine, since nothing was stored. The test that expected a failed save to put the list back at row 0 now expects it to stay at 2. A locked-database test should also pin down that the chapter save waits briefly, reports its error once, and succeeds after the lock is released.